Saving to a short file name in a very deep folder fails. When the full path leaves too little room for the usual temporary suffix, the save names its temporary file in a way that can be longer than the target's own path, pushing it past the system's path limit. Such saves should succeed.

Today UnusedTemporaryPathFor decides whether the target path is "roomy", meaning it leaves kTemporaryRoom spare under both kLongestName and kLongestPath. If it is, the temporary name grows from the path itself. If not, it falls back to the directory plus a fixed "lumeret" stem. That fallback only helps when the file's own name is longer than that stem. Take a 255-byte path ending in "a.txt": it is not roomy, because 255 plus 8 exceeds 259. The fallback stem is longer than the path, so with ".tmp" the temporary name runs past the limit. The path itself plus ".tmp" would have been exactly 259 and fitted.

So I give the fixed stem a name, kShortTemporaryStem, and build the full short stem once. I then use the original path whenever the path is roomy, or whenever it is no longer than the short stem. The fallback then never makes the name longer. A test should make a directory that brings a short file name to 255 bytes, save there, and read the contents back.